In a report, a controller's verdict can come from a write to IR24, the one setting that is never read back. An IR24 change that was only acknowledged should not set or raise the verdict, since nothing confirmed it; only a failed IR24 write should count. Without this, a later unconfirmed IR24 write can stand in for a real read-back confirmation.

Right now take_change ranks every journal record as confirmed, acknowledged or failed. It keeps the verdict whenever that rank is at least the controller's stored rank in g.rank. Only after that does it call setting_reg, and it stops early for settings with no register bit. A write to IR24 has no register, so its acknowledgement is never backed by a read-back. Yet it still overwrites the verdict. In the fixture, an acknowledged IR24 record on 0x1F ahead of the confirmed ER72 record will go through this path.

I'll call setting_reg first. A record may then change the verdict only when it has a register (reg >= 0) or when it failed, and the existing rank comparison still applies. A failed IR24 write still reports failure, because that failure is the only signal we get for IR24. The changed-bit logic after the early return stays as it is. The test should show that the report counts three records and that 0x1F still ends with the JOURNAL_CONFIRMED verdict and only the ER72 changed bit.